Formula cards now accept a branch on a nitrogen, such as CH3N(CH3)CH3, but the card layout still finds a branch's anchor by counting only carbons. A branch on a nitrogen, or on any atom counted differently by the reader and the layout, does not hang under the right letter. Branches must sit centred under the atom they belong to.

Also, when a formula is too long for a card, the message only says to shorten the main row. If the same compound fits once the dashes of single bonds are dropped, the message should say so and offer that shorter text as the fix.

The layout numbers anchor glyphs by carbons. `placeText` gives each main-row glyph for which `isCarbonSymbol` holds a running carbon number. `layoutWith` then finds each branch's centre by matching that number against `b.carbon`, and `itemOfCarbon` uses `carbonCount` to find which row item holds the n-th carbon when the row has to open up between two crowded branches. The reader now treats N and NH as anchors too and numbers branches with `atomNumber`, which counts every non-hydrogen symbol through `atomCount`. `Branch` now carries `atom` instead of `carbon`. So the layout has to count the same way, or it will look for the wrong glyph. For CH3N(CH3)CH3 the nitrogen's number, 2, is carried by the last carbon glyph, and the branch lands under that carbon. For CH3OCH2CH(CH3)CH3 the oxygen shifts the atom numbering by one against a carbon count, so the branch would land under the wrong carbon.

The fix is a straight rename in meaning and not a second counting scheme. `isAtomSymbol` replaces `isCarbonSymbol` in `placeText`, and `PlacedGlyph::atom` and `PlacedBranch::atom` replace their carbon fields. `itemOfAtom` sums `atomCount` exactly as `atomNumber` does in the reader. Keeping one definition, any capital letter other than H, means a two-letter symbol like Cl counts once, because its lowercase letter is not a new atom. I could keep carbon numbering in the layout and convert, but then two numberings would have to agree forever, and any new anchor element would break them again.

The second need is the too-long message. `fitToCard` decides `fits`. When it fails, I want to try the same description with every `Bond::Bar` item erased from `mainRow`. I only offer that text if it actually fits and still means the same compound. "Same" means `writeNotation` of the plain version parses, and `chemistry::readStructure` on both the original and the plain notation succeeds with `sameCompound` true. Dropping a dash could merge groups differently when the text is read back, so I won't assume it is harmless. If nothing was erased, or the plain form still doesn't fit, the result is empty and the old advice stays.

One edge case is recursion. The helper calls `layoutFormula(plain)`, which on failure calls the helper again. I check whether any bar was removed before laying out, so the inner call sees no bars and returns at once. The check is cheap, and it runs only in the failing branch of `layoutFormula`, so cards that fit pay nothing.

Other places must follow. `FormulaLayout` needs a field for the suggested text. `formulaTooLongMessage` picks between the old hint about roughly ten groups like CH2 and a new sentence that quotes the bar-free text. `readFormulaForCard` passes the suggestion as a third member of the problem entry, so the problem struct has to take it and its users, probably the editor, need a look. The description header and the reader's own invariants checker already speak of atoms.

For tests, I want a branch on a nitrogen and a branch on a carbon after an oxygen each centred on their main-row glyph: index 3 for CH3N(CH3)CH3 and 7 for CH3OCH2CH(CH3)CH3, within a pixel of the glyph's middle. A long barred formula that fits without bars should yield that text in the message and the problem. One that doesn't fit either way should keep the old wording.